The animation sampling harness probes each channel at one tick before its first key and one tick after its last key. When the key times sit at the extremes of the int range, that step overflows, which is undefined behaviour and trips sanitizers. The probe should stay within range and still exercise out-of-range sampling wherever possible.

The sample function reads the first and last key times, t0 and t1, from each AnimChan. It then loops over five probe times: t0 - 1, t0, the midpoint, t1, and t1 + 1. The midpoint already goes through int64_t, so it is fine. The two outer probes are plain int arithmetic, though. An input with t0 == INT32_MIN or t1 == INT32_MAX makes them signed overflow. The fuzzer can easily produce such inputs, and the overflow happens in the harness itself rather than in the code under test.

I'll compute the before and after probes separately. Each one steps past its key only when the key is not already at the int limit. Otherwise it just repeats t0 or t1. Widening to int64_t would not help, because the sample calls take an int, and wrapping would quietly send a probe to the opposite end of the range. Clamping keeps normal inputs probed exactly as before. A test should feed a channel whose key times are INT32_MIN and INT32_MAX, check that sampling runs with no sanitizer report, and check that ordinary key times still get probed one tick outside on each side.